Snapshot mode doesn't work yet: asking for it only prints "Snapshot mode is not built yet." and exits with status 2. It should actually render the snapshot, with fixture applications resolved against the apps installed on this machine. When no X display can be opened, it should fail with a clear message instead of letting Qt abort.

Today the snapshot branch in the delegate's startup hook has no way to find installed applications without the full live model. The only lookup is LiveWorkspace::installedApplication, and it depends on the workspace's live index. Snapshot mode only needs a one-time read of the XDG data folders. So I'm declaring a static liveInstalledApplications() on TidewrightAppModel that returns a platform::InstalledApplicationLookup, and defining it in TidewrightAppLive next to live(). It scans a DesktopEntrySnapshot from Environment's data folders, message locale and search path. A forward declaration in the header is enough, since only a unique_ptr crosses it. LiveWorkspace's matching loop becomes a free findInstalledApplication, so both lookups resolve through it. I'm not building the whole live Services just for this.

Qt aborts when QApplication can't reach a display. So main() has to check before constructing it, and that check needs a displayReachable() that works without QApplication. It opens an XcbConnection to Environment's display with a deadline five seconds ahead and catches exceptions. The check should only apply when QT_QPA_PLATFORM is empty or starts with "xcb". A test should start the program with the snapshot argument and no display, and expect exit status 1 plus the DISPLAY hint. The test harness's start() needs to accept arguments for that.